The ReadMe window has no menu bar. With it in front, the Edit menu's Copy cannot act on its text, unlike in other windows that host fields. It should show the application menu bar so Copy works on the ReadMe text. The text area must keep its fixed 540×410 design size, and the added bar must not crop it.

Today Window_ReadMe::Layout sets the title and a design size of 540×410. It then pins the window with FrameStyle::FixSize at exactly that size and closes on Escape. No menu bar is installed, so the Edit menu's Copy has nothing to reach the plain-text view. I'll install MenuBar1 on the window, as the other field-bearing windows now do. Copy then applies to the ReadMe text.

The catch is the sizing. setDesignSize in the base Window now grows the window by the menu widget's sizeHint height when a bar is present, so I have to install the bar before calling it. FixSize, though, still receives the bare 540×410. That would clamp the window back and eat the content's bottom strip, so I'll pass the size plus menuBar()->sizeHint().height(), as Window_AdjustLists does with its min/max. A check should confirm the content area stays 540×410 with the bar visible and that Copy works on selected text.